Code outside the main-window spec has no reliable way to learn which switch belongs to a given control signal. Today the name only comes out of the loop that builds the signal-panel switches. Callers that need a signal's switch would have to rebuild the "sig" + signal string themselves, and that copy could drift from the real one. There should be one public lookup, from a control signal to its switch name, that always agrees with the panel.

At present AddSignalPanel walks kLevelRows and names each switch inline as std::string("sig") + row.signal. Nothing else can ask for that name. The static_assert already promises that every control signal has exactly one row, so each Control maps to exactly one switch. I will move the naming into a small internal helper, SwitchName, and use it both when building the switch and in a new public function, LevelSwitchName(Control). The new function scans kLevelRows for the matching row.control. Having the builder and the lookup share one helper keeps them in step. A separate table or a second copy of the string concatenation could drift apart. A linear scan is fine because the table is small. If no row matches, the function returns an empty string. Given the assertion that should not happen, but it keeps the function total.

The header needs Control, so it will now include core/SignalPanel.h itself. This source file then no longer needs its own include, since it already gets SignalPanel through the header. The header comment gives "sigCE" for Control::CE. A test should check that. It should also check that, for every control, FindControl(LevelSwitchName(c)) finds an existing switch.